When a dialog is treated as maximised only because of its size, and was never maximised through its title bar, restoring it through the maximise button or by dragging collapses it to nothing. It should restore to the shared normal size instead, so the window stays usable.

In onMaxNormal, when m_maximized is set, the code calls setGeometry with m_normalGeometry. That rect is only saved when the window is maximised through the bar, in the else branch. A window that syncWithWindow marks as maximised from its size alone never gets a saved rect. So m_normalGeometry is still an invalid QRect, and restoring applies that empty geometry. The fix is to notice the invalid rect and build a fallback. It uses the size of s_sharedNormalRect when that is valid, and m_window->sizeHint() otherwise. The size is expanded to minimumSize so it cannot shrink below what the window allows. The rect is then centred on the window's current centre, so it shrinks in place instead of jumping to the origin.

A test should cover both the button path and the drag path. After restoring, the window should have the shared size and no longer be maximised. With the button, the centre should stay within a pixel or two. With a drag, it should end up at its old top-left. The drag path probably reaches this same restore. Whether it then repositions the window needs checking.